The trailing comments on the members of `Context` do not line up: the one on `trusted_cert_pem` sits a column further right than those above it. Nearby code has similarly uneven layout. I want consistent formatting so the file reads cleanly and later edits don't produce formatting noise. Behaviour must not change.

In `Context`, the comments after `frontend_url`, `frontend_origin`, `frontend_host` and `policy` start one column to the left of the comment on `trusted_cert_pem`. That breaks the aligned comment column the struct otherwise keeps. The fix is to move those four comments one column right so they match the longest member line. Moving only the one comment on `trusted_cert_pem` would also align them, but that comment is already where the longest declaration puts it, so the shorter ones should follow it. The comment text stays the same. So do the declarations, the types and the order, so nothing that uses `Context` is affected.

The same tidy-up touches the code that fills `Context`. The long initializer for `windows.push_back` gets one element per line. `frontend_origin` is built by appending to the string step by step, and the `":" + port` part is added only when the port is not the default. The resulting origin string should be the same as before. A test should pin `frontend_origin` and `frontend_url` for a default and a non-default port, and for a bracketed host, to confirm nothing changed.